The import and export commands each repeat the same file-loading steps. Each one processes FILE, prints the processing log to standard error, and fails when processing fails or the records are inconsistent. I want that behaviour defined once so the commands cannot drift apart, while each keeps its own "nothing imported" or "nothing exported" wording.

Today `exporta` and `importa` each call `processaArquivo` with their own `log` and `erro`. They print every log line and return `falha(erro)` when loading fails. When `processado.consistente()` is false, they fail with "%1 has inconsistent records; nothing exported" or "nothing imported". The copies already differ a little: exporta writes log lines with `std::fprintf(stderr, ...)`, and importa uses `erroPadrao`. Duplication like this drifts. I'll put the shared steps in one helper next to `processaArquivo`. The helper fills the caller's `modelo` and `resultado` and takes only the trailing phrase as `nada`. It returns an optional exit status, empty when the caller should go on. A plain bool would force callers to rebuild the error path. Returning the status lets both call sites shrink to a single `if`.

The helper prints the log with `fprintf`. For importa that replaces `erroPadrao`, which I should check produces the same output. Exporta still needs its own `erro` for `exportaPlanilha`. I also need to declare the helper in the shared header. Tests should confirm three things for both commands: a processing failure returns Falha with the reason, an inconsistent file reports the path plus the command-specific phrase, and a clean file proceeds.